Reading a mapped record does more work than it needs to. Each undeclared key is copied into a heap string and inserted into an ordered hash map while the mapping is scanned. Matching a key against the declared fields makes a full comparison for every field it passes. Record reading is on the hot path for large documents, so this cost adds up.

Make it cheaper without changing behaviour. A missing required key must still be reported before any extension value is read. Extension keys must keep their first-seen order, and a repeated key must keep its last value. Separately, an optional nested block can only be held in `std::optional`. It should also work with the project's boxed optional holder.

Today `read_mapping` scans a record's keys and looks each one up with `find_field`, which compares it with every declared key using `==`. When the record accepts extensions, each undeclared key goes into a `tsl::ordered_map<std::string, std::size_t>`. That map is keyed by a freshly allocated string and holds the reader position of the key's value. After the required-key check, `read_extensions` seeks to each stored position and reads a JSON value into `out[key]`. The map is only there to remember positions for later. It pays for a string and a hash insert per undeclared key during the scan, even if a required key then turns out to be missing and the whole record fails.

My plan is to collect plain (key view, value position) pairs in a vector during the scan and do the deduplication once, at the end, directly in the output `JsonMap`. I use `try_emplace` there. A new key appends its position. A repeated key overwrites the position at its existing index. This keeps what the old map gave: first place for a repeated key, last value for it. I considered keeping a deduplicating map but switching it to views. That would still be a second hash structure built next to the one we are about to fill anyway. With the vector, the only string copies are the ones made at the end, one for each collected key, as it is offered to the result.

That indexing has two assumptions I must check. First, `it - out.begin()` and `out.nth(i)` line up with the position vector only if the extensions map is empty on entry. I believe records are read into freshly emplaced objects, but callers of `read_record` still need a look. Second, the stored `std::string_view` must stay valid until the end of the record. It points at the key event's text, so I need to confirm that the reader's event storage does not move while we seek about.

In `find_field`, declared keys are short words. Comparing the length and the first byte before the full byte comparison rejects most fields without a call. This reads `declared[0]` when both sizes match. That is only sound if no declared key is empty, so I will check the record specs. `read_extensions` no longer needs `T`, so it becomes a plain inline function. The final test in `read_mapping` becomes `pending.empty() ||`. That works because pending can only fill when `spec.extensions` is set, so the member pointer is never followed when null. With no undeclared keys, nothing is touched, just as the old empty loop left things.

For `OptRecord`, `read` and `write_field` become templates over the holder type. They then accept `std::optional<T>` or the boxed holder, as long as it supplies `reset`, `emplace` returning `T&`, a boolean test, and dereference. I will verify that the boxed type has exactly those members.

Tests should cover several cases. An undeclared key appearing twice must land at its first position with its second value. Interleaved new and repeated keys must keep first-seen order. A record missing a required key, with extensions present, must still report the missing key rather than an extension value error. Keys that share length and first byte with a declared field but differ later must not match. Optional blocks held in the boxed type must round-trip null and present values, in both reading and writing.